The SQL trace file is one process-wide holder. It is reached through free functions, and the callback ignores its context argument. Because of that, a run cannot own its trace the way it owns its database and other files. Tests also share hidden global state across cases. The trace should become an ordinary object owned by whoever opens it. It closes itself when it goes out of scope and is handed to the store as the callback's context. The behaviour stays the same: it writes one line per text, writes nothing while closed, reports an unopenable file and lets the run continue.

Today the trace is a hidden global. OpenSqlTrace closes any file left open and opens a new one. SqlTraceCallback writes the text plus a line end when a file is open and ignores its ctx. CloseSqlTrace and SqlTraceIsOpen round it out. cSqlTraceCloser exists only to call CloseSqlTrace at scope exit. ProcessBuffers declares that closer next to its cSpamDB and cFile locals, so the trace's lifetime already follows the run. It just isn't stored anywhere the run can see.

I want a cSqlTrace class that owns a cFile. Open closes any previous file and opens the new one. Close and IsOpen pass through to the file. Write writes the line, and the destructor closes the file through cFile. The static Callback takes ctx as the cSqlTrace* to write to, and a null ctx writes nothing. This fits the store's callback signature (void* ctx, const char* text) without a global. It also follows the pattern the pufsort tests are moving to, where the test passes its sql collection as ctx to testutil::TraceCollector::Callback. I could keep the global and just accept a ctx, but then ownership would still be implicit and tests would still leak state between cases. Making ctx mean something is the point.

A few edge cases need care. Open on a directory has to go through cFile so the message "Fehler beim Oeffnen der Datei <name>" still reaches stderr, and it must leave the object closed. Callback on a closed trace must be a no-op, and Callback with nullptr must not crash. Close twice is harmless because cFile::Close presumably is. I still need to check that cFile's Close tolerates an already-closed file. Opening a second file must close the first, so "one" lands only in the first file. Copying is deleted since the object owns a file.

Other code has to follow. In ProcessBuffers the cSqlTraceCloser becomes a cSqlTrace trace, declared where the closer was so destruction order is unchanged. The old local TraceCallback variable named trace goes away, and the store open gets cSqlTrace::Callback with &trace as context when Open succeeds. Any other caller of the free functions needs a look.

The tests should pin down the contract through the object. Writing two statements, then closing, gives exactly those two lines, and the file's earlier content is replaced. Calling Callback after Close changes nothing. Reopening splits output between the two files. A failed Open prints the message and leaves IsOpen false, and calling Callback with either the closed trace or nullptr is harmless. The closer-scope block becomes a plain Close, since destruction is now the object's own job.